Boxes printed by the headless host are about to carry a time stamp after "BOX", as in "BOX [1.234] Error: ...". The programs test checks that a second console, refused the port, prints the exact "BOX Error: Can't open comport. init" line. With the stamp that check fails. It should keep checking the box's text and ignore when the box appeared.

The test starts a second console while the first holds the port. It expects `second.Finish()` to return `kExitBenchFailed` and searches `second.out` for "BOX Error: Can't open comport. init\n". Once `HeadlessHost::MessageBox` writes a "[seconds.mmm]" stamp after "BOX ", that literal can no longer match. The stamp changes on every run, so putting the new format into the expected string is not an option.

The e2e rig is getting a helper that removes the bracketed time from box lines. I'll include "e2e_rig.h" and search `kalvor::e2e::Untimed(second.out)`. The unplug and reconnect tests use the same pattern. The failure message still prints the raw output, which keeps the times for diagnosis. The other checks in this test, "1003: Com Port 1 is opened" and the TX frame, are not box lines, so they can stay as they are. The helper erases from "BOX [" up to the next "] ". A box line without a stamp would be left as it is, since the helper looks only for "BOX [", and here every box now carries one.